Files handed to the program from outside, whether on the command line or by a later launch of the program, are added to the list even when they are already there, and repeats among them also come through. They should be added the way a drop of the same files is: already-listed files and repeats are left out.

Today the drop target's eventFilter, on a drop, runs NewPaths over the dropped files and posts a DroppedPathsEvent with only the fresh paths to the owner. The application's HandPathsToWindow, though, posts its own DroppedPathsEvent straight to the window with the raw paths, so nothing filters them. I want outside paths to go through the same filter. So I pull the filter-and-post step out of the drop branch into a public PostNewPaths on CMyDropTarget, and call it from both the drop branch and a new CVELTDlg::AddOutsidePaths. The window can reach it through its dropTarget member. That beats copying the NewPaths logic into the app, and it keeps one place where "fresh" is decided. The owner null check stays.

Command-line paths also need cleaning. I run them through QDir::cleanPath so they probably compare equal to paths the list already holds. A test should drop one file, then pass that same file plus another one twice through AddOutsidePaths. It should then flush the posted events and check that the list holds each name once and that the totals are right.